Several sources have include blocks that are out of alphabetical order, and some argument lists are wrapped by hand in ways the formatter would not produce. Until this is fixed, every formatter pass raises noise in unrelated edits. Bring this file's include order and wrapping into line with the project's formatting rules, leaving behavior unchanged.

In this file, "program/clsObject.h" sits between "core/genetics/Breeding.h" and "core/platform/RandomSource.h", which breaks alphabetical order. It belongs after the core/platform headers and before "program/modGenes.h". In clsGenSeq::Load, the call to GeneFileReader::Read breaks after the modGenes::MutationRate argument and leaves Rnd::shared() alone on the next line. The formatter would instead break right after the opening parenthesis and keep the lambda, the name, the rate and the random source on one line.

I am changing only the include order and the line wrapping. I am not restructuring the call, because Load should keep reading the mutation rate first and then pass the same four arguments. The same sorting and rewrapping probably needs doing in the reader, the test sources and the main window, so the whole tree settles under one formatter pass. No test has to change for this file. A clean build plus the existing load tests are enough to confirm nothing moved.